When the program is started from a terminal or launcher, that other program still has the keyboard while the card index loads. Work that ends during this start is treated as if it ended while the user was away. The start's first question, such as the one about a backup copy, then comes up without the keyboard and only asks for attention. The user never left the program, because they were never in it yet. The first window of a start should take the keyboard. Only a user who was in the program and then went to another one counts as away.

Today `userIsAway()` checks only whether `QGuiApplication::applicationState()` is something other than `Qt::ApplicationActive`. At startup the launcher or terminal is still in front, so the program is inactive. When the initial load calls `WorkEndWhileAway::Note()`, `noted` becomes true. The boxes and modal windows that consult `Holds()` then stay in the background, including the start's first question. The watcher in `forgetOnReturn` clears the note only once the application becomes active. Nothing of ours is active yet, so the note can outlive that first question.

The missing fact is whether the user has been here at all. I will keep a flag, `userHasBeenHere`. The application-state watcher sets it whenever the state becomes active, and it still calls `Forget()` as before. `userIsAway()` then also requires the flag. I considered calling `Forget()` at the start, but a `Note()` after the load would set `noted` again. I also considered ignoring the first inactive period by counting notes, but that would be fragile. The flag says exactly what is meant.

The flag needs a defined starting point. I will add a `Start()` that makes sure the watcher is connected and sets the flag from the current state. If the program is already active, it counts as here. `Start()` also clears `noted`. `Notizenhorst::Create` calls it just before `StartUp`, so a second main window in the same process, such as in tests, begins clean. The watcher keeps its once-only guard, so `Start()` and `Note()` can both call it, and I will rename it `watchTheUser` to fit its wider job. The header comment should explain why work before the first activation finds the user waiting.

The tests should pin down two things. First, with another program in front, `Start()` followed by `Note()` must leave `Holds()` false. After our window is activated and the other program comes to front again, a `Note()` must make `Holds()` true. The test then calls `Forget()` so later tests start clean. Second, a start given a data file for which the backup question appears must show that `QMessageBox` with the keyboard. The test answers it with "n" and checks that it was asked.